The form shaper's error messages appear in English while the rest of the program speaks Russian and goes through the translators. The same holds for the mask parser's messages. These messages should be in the program's language and be translatable. There is a second problem. When switching the shape on is requested before the form's first show, a refused or broken mask is reported twice: once at the request, and again when the form first appears. It should be reported once.

The shaper header holds plain English literals for its fatal caption and its mask-resource errors. `fatal()` hands these to `platform::showMessage` unchanged. The mask parser's two messages are also raw English and are shown directly from `activate()`. Other parts of the program already declare their messages with `QT_TRANSLATE_NOOP("Messages", ...)` in Russian and translate them at display time through `platform::trText`. I will follow that pattern. The constants stay `const char*`, so the call sites keep their shape and only wrap the text in `trText("Messages", ...)`. The caption gets the same treatment. The mask header will need `<QtGlobal>` for the macro. The shaper's .cpp will need `platform/translate.h`.

The double report comes from the Show branch of `eventFilter`. On the first show it calls activate whenever `autoActivate_` is set, even if the caller already called `activate()` before the form appeared. If the mask was refused, `active_` is false, but the first-show condition still holds. So activate runs again and the message box pops up a second time. I will add a member, `activationAsked_`, that `activate()` sets on entry. The first-show auto path then also requires that it is unset.

I prefer this to setting `shownOnce_` in `activate()`. That flag means the form has been shown, and the `active_` branch on later shows should keep working as it does now. A test should call `activate()` with an invalid mask before showing the form and check that exactly one message is raised. It should also check that auto-activation on first show still happens when nothing was asked for earlier. The translation catalogs will need the new Russian source strings.